Each optional backend that a layer can do without repeats the same lambda: load the module's function, print "<what> (<why>)" to standard error if that fails, and keep the result in a static. The PDF reader is one copy of it. That error path should live in one shared place so every backend reports the same way.

Right now reader() in the PDF document code holds its static PDFDocumentReader pointer through an immediately invoked lambda. The lambda declares an error string and calls loadModuleFunction for "PDFKitReadDocument" in "libPDFKitPoppler.so", using PDFDocument::open as the anchor. On null it writes "PDFKit: documents cannot be read (error)" to std::cerr. Because the result sits in a function-local static, the message appears once. Other backends probably have the same block, so I'm moving it into a template loadModuleFunctionOrReport next to loadModuleFunction. Its differences from loadModuleFunction are that it takes a what string_view instead of an out error string and that it reports a failure itself. Printing goes through a non-template reportMissingModule in the loader's source file, which keeps <iostream> out of the header.

This file then no longer needs <iostream>. It also no longer needs <mutex>, which probably went unused here already, since the static's initialisation is thread-safe on its own. The message text must stay exactly the same, and the call should still happen once. A test should check that when the module is missing, reader() returns null and the stderr line reads "PDFKit: documents cannot be read (…)" exactly once across repeated calls. It should also check that the function loads normally when the module is present. The other users of the old pattern still need a look.